Writing a set of files at once is not reliably all-or-nothing after a crash. A file whose directory does not exist yet is staged in some directory above it and only moved in at commit. Every file carries a copy of the commit record, so after a crash midway through removing those copies it is unclear whether the set was committed. Recovery can also restore old files over a destination that another writer has written since. Temporary names use the process id, which repeats across container runs. After a crash the set should end up wholly old or wholly new, with later writes left intact.

Today `OutputFiles` stages each file beside its destination. When the destination's directory is still missing, the file is staged in the nearest existing directory above it, and `to_make_` holds the directories that `commit()` creates before it moves everything in. For a set of several files, a record naming every destination and its kept-aside earlier file goes beside each file. The header calls "its removal" the commit point. A writer that dies before removing the record causes the next write into any of those directories to put the whole earlier set back. Leftover names follow `.<stem>.<pid>.<counter>.<tail>`, and liveness is told by flock.

I see three weak points. First, with one identical record beside each file there is no single removal that marks the commit: several files have to be unlinked in turn. A writer killed between those unlinks leaves a set that is really committed, yet the surviving copies tell the next writer to roll it back. Second, rollback restores earlier files without checking what the destination holds now, so a newer write by someone else can be lost. Third, staging above the destination means the move at commit may cross into a directory that is only created at commit time, which is more fragile. The pid in names is also weak, because a container's first process gets the same pid on every run. Two writers can then collide on names, and one can mistake the other's leftovers for its own.

My plan is to make the directory, with missing parents, when a file is added, and record it in `made_dirs_`, so staging is always beside the destination and `to_make_` goes away. If `commit()` never runs, the staged files and the directories made for them are removed. A clean-up never removes directories, because it cannot tell whose they are. Each directory that receives a file gets its own record. That record names the directory's files, the earlier file each keeps aside, and the new file that replaces it. One record, the primary, is written first in `records_`, names the others by relative path, and each of them names it back. Removing the primary, on the disk, is the single commit point. I considered keeping one global record in a shared place, but no directory common to all destinations is guaranteed to exist or be writable. Relative back-references keep the scheme local to each directory.

Recovery follows from that. If a dead writer's primary record is still present, the set is undone, but only at destinations that still hold that writer's new file or nothing, so a destination written since stays. If the primary is gone, the set stands, and the remaining secondary records are just cleared. Only whole records owned by the effective user are followed. `restoreEarlier` needs to return whether every earlier file went back, so `rollback` can keep records that still matter. A `putRecord` helper writes one record, and `closeRecords` releases the record descriptors apart from dropping the files. Names switch to a random per-process tag, redrawn after fork, and `spared_` becomes keyed by path rather than name.

Edge cases to handle: a torn record, which must be ignored rather than half followed; a destination replaced by an unrelated file after the crash; a fork between stage and commit; and a full disk at the moment a file is put in place.

Tests should use the preload library's step counter to kill the writer before and after every name-changing step under a directory. After each kill, the next write must leave the set all old or all new, must not disturb a destination written in between, and must leave no stray directories from an uncommitted stage. A second case makes the rename into place fail with ENOSPC and checks that the rollback is complete.